The sheet's PageSetup in the object model cannot yet repeat heading rows on every printed page or put text such as page numbers in the page header or footer. Macros that set PrintTitleRows or CenterHeader/CenterFooter, as they would in Excel, have nothing to call. A printed list loses its column headings after page one, and pages carry no numbering. PageSetup should accept and report title rows as a whole-row reference, and should read and write the middle section of the header and footer with their field codes. Both settings must survive saving and reopening the workbook.

PageSetup already exposes PrintArea, orientation, fitting and the margins, each mapped onto a field of sheet::PageSetup, and it throws std::runtime_error on values it cannot take. What I need is a getter and setter pair for title rows and two pairs for the centred header and footer. The model holds the title rows as an optional pair of zero-based rows and the header and footer as whole strings with section codes. The object model only has to translate between what a macro passes and those fields.

For PrintTitleRows the getter gives "" when nothing is set, otherwise an absolute whole-row reference such as "$5:$5". The setter takes "5:6" or "$5:$6", with or without dollars. It puts reversed bounds in order, so "7:6" reads back as "$6:$7", and it accepts rows 1 through 65536. It has to refuse anything that is not exactly one whole-row range. That covers a cell range like "A5:IV5", a single cell, a bare "5", a dangling "$5:", two areas, row 0, row 65537, a leading space and column references like "A:B". A rejected value must leave the earlier one untouched, and "" clears the setting.

For the header and footer I keep the model as one string rather than adding a separate centre field. A file can hold left and right sections too, and they must survive. So the setter reads the existing string as sections. It replaces or inserts the &C section and removes it when given "". Everything else stays as it was, in order, so "&LLeft &&C&RRight" becomes "&LLeft &&C&CMid&RRight". Two readings matter here. "&&" is a literal ampersand and not the start of a code, so "&&C" is not a centre marker. Text before any section code counts as centred, which is why a plain "Plain" header reads back as its centre text. Field codes such as &P, &N and &D pass through untouched in both directions. Both properties share one private helper that takes a pointer to the member and a label for messages.

The length limit is on the whole stored string, counted in UTF-16 units, because that is what a HEADER or FOOTER record in the file carries. The limit is 255. That allows 253 characters of centre text once "&C" is added. 254 must throw, and so must 252 characters plus one character outside the BMP, since it takes two units. 253 accented letters are two UTF-8 bytes each but one unit each, so they have to pass. Counting bytes would wrongly reject them.

Saving has to carry all this through. The xls side needs HEADER and FOOTER records and a built-in print-titles NAME next to Print_Area. Those names need the EXTERNSHEET entries even when a sheet has titles and no print area. The header comment in the object model's declarations should document the accepted forms and the 255 limit.

The engine tests should pin the normalised reads, each rejected title input, a value that survives a failed set, clearing, the section merging on a file-style footer, the untitled-text case and the three length boundaries. In the existing round-trip test I also set title rows "$4:$4" and the footer "Page &P of &N". That test should show both read back the same after saving in each of the formats it loops over.